Image measures, used for things like focus, are worked out from a separate decode of each photo at a working size, apart from the grid's thumbnails. That decodes the same file twice and leaves nothing that keeps the measures once computed. The measures should be made along with the thumbnail, carried by it, and saved with it in the memory and disk caches, so asking for them later costs nothing new. Callers need a way to ask for a photo's measures by the same key as its thumbnail. Thumbnails cached by earlier versions, which carry no measures, must keep showing, and must be made again with measures when measures are asked for.

Right now the shared provider's source calls `decoders.thumbnail`, which gives a plain picture. The pool now also has `measuredThumbnail`, which returns the same picture with `MeasuresNote` attached. So I point the shared provider's source at that. Every thumbnail it makes from then on carries its measures, and the disk cache stores them with it. Because the note sits in the image itself, memory and disk need no separate store for measures.

For callers I add `requestMeasures`. It does not start its own decode. It goes through `requestThumbnail` with the same url, bucket and stamp, so if a cell's thumbnail is already on its way, the work is shared. I give it prefetch priority so it never competes with visible cells. When the image arrives there are three cases. If the image is null, the file can't be read, so the answer is no measures. If `MeasuresNote::read` finds measures, that is the answer. If the image has no note, it is a thumbnail cached by an older version. I don't throw that image away for the grid, because it still shows fine. For measures, though, I build the key again from the current display scale and its band, and queue a `generate` on `m_diskQueue` at prefetch priority. The new image goes into `m_cache` and the disk cache (with `maybeCleanupAfterStore` after a store), and the completion is posted back to the main thread with whatever the new image carries. If that generate fails, the answer is no measures.

The test should pin down several things. A thumbnail an old provider cached without measures still comes back from fetch without measures. Asking for measures then gives the same ones the generator makes. A new provider whose source counts calls then gets measures from disk without calling the source. The fetched thumbnail now carries those same measures. A missing file gives none. The test that passed `&ThumbnailGenerator::generate` needs a lambda now that it has an extra argument.